Picking a CSV file to import markers can hang the app when the file is a pipe or a device, because the import opens it with a plain blocking open. User-chosen files should all be read under one set of rules: a regular file only, opened without blocking, with a size limit. Anything else should fail at once with a reason, so no dialog ever freezes the app.

ImageFile already reads the watermark and match logo this way: a regular file only, opened without blocking, capped at kMaxBytes. It also offers readBytes for callers that want just the bytes. CSVImport::read does its own thing. It uses QFile::open, then reads kMaxFileSize + 1 bytes to spot an oversized file. That catches a huge file, but opening a pipe that has no writer blocks, and a device is read as if it were data. I want one UserFile::read(path, maxBytes, error) that returns an optional QByteArray, and both importers should call it. ImageFile::read then reads through it with its own cap, and readBytes goes away, since the general reader takes its place.

The path kinds (/dev/zero, a directory, a missing file, an empty path) then become UserFile's test cases, so ImageFile's test keeps only the image-specific cases: a pipe, a file too large, undecodable data and a giant picture. The sidebar CSV test should pin down that a pipe with no writer fails at once. It should also free any reader that stays blocked, so a failing test cannot hang the run. CSV error texts like "larger than 16 MiB" must still come out as before.